The test file for desktop appearance has a blank-line style that does not match the project's convention. Blank lines separate the class's static constants from its constructor, sit between member functions, and sit before the private section and its data members. The test fixture and the steps inside the main test body are spaced the same way. The file should be brought to the house style with no change in behaviour. That keeps reviews focused on real changes and keeps formatting churn out of later edits.

The file holds a fake settings portal, FakeSettingsPortal, built on sd-bus, plus a gtest fixture, Appearance, and a test that checks DesktopAppearance follows the color-scheme preference. Today the code is broken up by single empty lines in several places. One sits after the path and interface constants, and one follows the constructor. Another precedes the private section, and one sits between the static read handler and the scheme_ and service_ members. The fixture has one on each side of its destructor. The body of readsThePreferenceAtStartAndFollowsItsChanges has one before the first portal.change call and one before the comment about another key of the group. The wanted style drops these, so declarations and test steps run on without blank separators.

This is purely whitespace, so my job is to delete exactly those empty lines and touch nothing else. That is why I would not let a formatter rewrite the whole file. It could reflow other things, such as the vtable initializer or the lambda inside change, and that would make the change harder to check. I keep every comment. Those are the note on change sending SettingChanged, the one on read wrapping the value in a second variant, the one on service_ being declared last so it stops answering before the value goes, and the one about the other key. Member order stays as it is, because destruction order depends on service_ coming after scheme_.

Nothing else needs to change, and no new test is called for. The existing test should pass exactly as before, since no token moves. The only thing worth checking is that the file still compiles and the appearance test still passes under the session bus.